When the wizard refuses the components chosen for a run, the two kinds of refusal leave different things behind. A refusal for an unmet dependency keeps the COMPONENTS setting, so a later rule could still act on it; in a modify that could remove everything the setting does not name. A refusal for unknown component names resets the selection but probably never passes that reset state on to where the loops read it. Either refusal should leave the same outcome: the setting dropped, the installed state (or nothing) recorded as the selection, the run failed with its message.

Right now select_chosen has two places where it refuses the run's choice, and each one does a different part of the job. For unknown names, it calls env_remove on COMPONENTS, calls keep_installed_state, then seq_fail_run, and returns -1. It never calls products_to_slot, so the reset selection probably never reaches whatever the loops read later. For unmet dependencies, it calls keep_installed_state and products_to_slot, then seq_fail_run. It never removes COMPONENTS, so the setting stays around for any rule that runs after it. In a modify, that would drop every installed component the setting leaves out. Each path is safe in one way and not in the other.

I want a single function that does the whole refusal: remove COMPONENTS, reset the selection to installed-if-modify or nothing, call select_unselect_product_if_necessary, write it to the slot, fail the run with the given line, and return -1 so the caller can return its result directly. I'll fold keep_installed_state into it instead of keeping that helper next to a wrapper. The helper only makes sense as part of a refusal, and as long as it exists alone, someone can call it and forget one of the other steps, which is how the two paths drifted apart. The comment should explain why COMPONENTS is removed, so nobody later thinks it's optional. I still need to check whether anything else calls keep_installed_state before I take it out.

Both messages stay as they are. A test should run each refusal in modify mode and in a fresh install. After each run, COMPONENTS should be gone from the session. The slot should hold exactly the installed components (modify) or nothing (otherwise). The run should be marked failed with its message. In the unmet-dependency case, the main thing to check is that no later rule can pick COMPONENTS back up.